A failed still-image save shows the same generic message whatever the cause, and the test suite covers only the case of a file standing where the subfolder should be. A full disk should produce its own message, and tests need a way to simulate one.

The scripted test file system, ScriptedFileSystem, already lets a test intercept sync, rename and remove, and cap name lengths. createNewFile only logs the call and then forwards it to the real file system, so a test cannot decide what descriptor a save writes into. To make writes fail the way a full disk does, the test needs to hand back a descriptor of its own choosing. Opening /dev/full answers every write with ENOSPC. That is much simpler and more faithful than faking a write layer, because the real write path, error mapping and cleanup all still run.

I'll add an optional onCreate callback, matching the existing onSync and onRemove style. When it is set it fully replaces the real create, and the "create" log entry still comes first. The app-model test can then loop over two cases. In the first, the subfolder is blocked by a file, giving code 17 and the generic reason. In the second, the disk is full, giving code 28 and a write-specific reason. For both, it pins the exact message, the logged error_code, that nothing is left behind, and that the remembered location stays "out".